During a non-stop run the window repaints and redelivers queued events after every repetition, so drawing costs more time than testing the card. The results, time and log should still refresh a few times a second, and be fully current whenever an event ends, including before an error box.

Today `repaintResults` repaints the result and performance controls and delivers all posted events after every repetition. The performance text and the log reach their controls on every write. In a non-stop run that work dominates. I want the panel to hold back what it shows lazily and to refresh it at most a few times a second during a run. That only stays correct if the panel learns when an event routine has returned. Otherwise a handled click could leave stale text on screen.

So `OperatorPanel` gains `eventHandled`, with an empty default so fakes and other panels keep compiling. I update the comment on `repaintResults` to describe the throttled refresh. The error dispatcher must call `eventHandled` once per event, counting nested runs once. It must also call it when the routine throws, and before the error report, since that report opens a box over the window. A test should pin down exactly that ordering, including a run inside a modal box telling the panel on its own.